Tests that set up a faulty simulated radio go through roundabout helper calls such as test::faulty with pointers to SimFaults members. That makes it hard to see at a glance which fault a test injects. Tests should state their faults directly, and the test sources should stay uniformly formatted.

Across the test files, a SimLink with faults is built through test::faulty, test::fault or test::withFaults; test::faulty and test::fault are each given a pointer to a SimFaults member and a value. Designated initializers can state the same thing directly: SimLink s({.faults = {.badAck = 5}}), or a plain {.stopAfter = 1} inside a SimFaults array. These helpers are probably no longer needed afterwards, but whether anything else still calls them needs a look before they go.

This timing file has no fault-helper call to rewrite. Its only edit comes from running the formatter over the touched tests. In WaitForByteSkipsOtherBytesUpToTheLimit, the trigger call currently breaks the ternary over two lines, aligned under the condition. The formatter instead puts the whole ternary on one continuation line after the opening parenthesis. Nothing else changes. The matching case still sends 0x55, 0x56, 0x41, 0x57, and the other case still sends 400 bytes of 0x55. The expectations stay 4 * byteTime(4800) or 501ms. No new test is needed; the existing tests must pass unchanged.